When a part file is written and read back, which may take a long time, nothing confirms that its disc folder still stands where it was held before the part is renamed to its real name. Copies already get this check. Parts should get the same check, against the same base: the --copy-to target, or else the root.

Today the choice of where disc folders live appears as the same ternary, `target.held() ? target : root`, in several places. In copyfile it is passed to copyinto. In placeinto it sets the base for disc folders elsewhere. In makeaction it sets the batch base. copyinto probably uses that base to confirm that the destination folder still stands before it renames a copy into place. makepart closes its output and renames the temp straight to its real name with no such check. A part whose folder was moved or replaced during a long write or read-back could then land somewhere unintended. I want a `folderstands` check in makepart just before `renamenew`, given the same base a copy gets.

A fourth copy of the ternary would invite the sites to drift apart. So I am adding a small inline `discbase` next to `movecontext` and using it at every site, including the copyinto argument here. Behaviour at the existing sites stays the same. If the check fails, makepart returns the error without calling renamenew. I still need to look at whether the temp file should be removed on that path, as it is when the rename fails. A test should disturb the disc folder while a part is being made, once with --copy-to and once without. It should confirm the part never takes its real name in a folder that no longer stands.